When many small boxes cluster under a left side much wider than they are, the box sweep is slow. Each box's reach overlaps its neighbours' reaches heavily, so walking reach by reach tests the same positions again and again. Yet their summed reach is often too small for a scan of the whole unit to pay off. The sweep should look for the left side only once over the positions these reaches actually cover. It must still report exactly the matches, in exactly the order, that the plain per-box loop reports, including when a fresh-position filter drops repeats.

Today sweepBoxes adds up the volume of each box's Reach. If scansUnit says the summed reach justifies it, it calls findAllMatches over the whole unit, capped at reach / 2 / count matches, and hands those out box by box. Otherwise it walks every reach separately. Clustered one- or two-cell boxes under a left side of several cells in x and z sit in the gap between these two paths. The summed reach counts the shared positions once per box, so walking repeats most of its work. The unit, though, can still be large enough that scanning it all costs more than the walk.

I will add a third path. The union of the reaches gets built once, as anchor positions clipped to the unit and stored as runs along x. The matcher's forEachMatchAnchoredIn is then run over each run. The runs must come out in z-y-x order, so that the matches arrive in the same order findAllMatches gives. That lets the existing hand-out step serve both scans unchanged: for each box, a poll tick, then every match its reach holds that passes fresh.

I prefer this to deduplicating positions in a set during the walk, because that costs a lookup per position. Widening the unit scan would not help either, since it still pays for the whole unit. The path is gated by triesCover: the left side must have more than one cell and the reach must be at least four times its rows, so that marking a row costs less than walking it. The scan keeps the same limit, and past it the sweep falls back to the walk.

Along the way findAllMatches should share the per-run matcher call and advance the poll by row length rather than ticking once per row. The matcher's exact-cell list also needs care when the left side has more cells than it can list. In that case the cells it compares should be those of rare values far from the anchor, not the first ones in order. Otherwise a line in the unit keeps passing the quick test. I should check that the other callers of sweepBoxes still compile against the new signature.

Edge cases matter here. Boxes near the unit's faces give anchor positions off the unit, and those must be clipped rather than stored. A left side cut from the unit at an offset of one cell can take in outside cells. A left side that matches often must hit the limit and walk instead, without emitting any matches twice. Solid units put the runs on several y rows, not just one.

The test should build clustered boxes under random units. It should check that every in-unit anchor position of every box's reach lies in some run. It should check that the runs are strictly increasing in z-y-x and that the count of covered positions stays within the bound build returns. It should also check that the sweep's calls equal the reference loop's calls, both with an always-true fresh and with one that admits each position once, where the calls must be the first occurrences in order. The cases should mix left sides cut from the unit, which recur, and random ones with a black cell, which seldom match, in flat and solid units. Finally, aggregate counts should show that the bound is usually under half the summed reach and that many such rounds still had matches to hand out.